In the details panel, some row texts show up cut off or in the wrong order. A value whose text fits can get an ellipsis when it is rendered at a higher scale, such as the doubled-size PNG renderings. A signed reading in an Arabic locale shows its unit on the wrong side. Texts should read fully and in the panel's direction.

RowText::paintEvent draws its text with a QPainter whose layout direction is never set. For Arabic, the direction is then probably guessed from the first character. A signed reading begins with a right-to-left mark, so it can come out with its unit first, even though the alignment already follows layoutDirection(). I set the painter's layout direction from the widget so the text runs in the panel's direction. The other problem is that every text goes through elidedText against width(), and drawText clips to rect(). When the glyphs render a fraction of a pixel wider than the widget's metrics predicted, as can happen at another scale, a text that fits gets an ellipsis or a cut edge.

I decide whether a text is cut with fontMetrics().horizontalAdvance(text) > width(). These are the metrics the layout used. I pass Qt::TextDontClip so a slight overflow stays visible. Only labels get elided. Values, which are trailing-aligned, are always drawn whole, so I rely on the layout giving them enough width. That assumption probably needs checking. The way to verify this is through the panel renderings: one at twice scale where no label or value gains an ellipsis, and one in an Arabic locale where a negative battery reading keeps its unit on the expected side.